The type that describes a shell command's name, group, summary, parameters and variadic flag is called `CommandSpec`. That name is vague about what the type holds. It should be called `CommandSyntax` everywhere it appears, so readers see at once that it describes how a command's words are written and bound. No behaviour should change.

Today `CommandSpec` carries a command's name, group, summary, its list of `Param`s, a variadic flag, and the forms that `Usage()` prints. `Args::Bind` takes one of these and fills named and positional values against its params. It throws `UsageError` when a required parameter is missing or there are too many words. "Spec" says little about any of that. What the type really describes is the command's syntax, so I am renaming the struct, its constructor and the `Bind` parameter to `CommandSyntax` and `syntax`. The alternative is to keep the type name and only rename locals, but that leaves the vague name in every signature. A plain rename is mechanical and easier to review.

Every use has to follow. That means the `Usage()` and `Bind` definitions, `Shell::Add`, and the `Command` struct's `spec` member, which becomes `syntax`. It also covers every `command.spec` access in `Find`, `CommandNames`, `Execute` and `Help`, and the test helper `Spec()`, which becomes `Syntax()`. Other registration code, such as `AddShowCommands`, probably builds these objects too and still needs a look. The existing `ArgsTest` cases should pass unchanged apart from the names. They already pin down positional, named and default binding and the usage errors.